Two gaps remain in the options dialog. First, the quote-mark box is meant to be chosen from its list, never typed, and key presses already respect that. An input method committing text (a full-width "＞", for example) can still change the mark, though. Second, the colour preview should quote strings the way the page editor does in the document's current edit mode, whatever the mode label happens to read. Both previews should also show the Mincho face, and on a system without MS fonts that face must appear as an installed Japanese one.

The quote-mark combo's line edit is already guarded against key input: Delete at the start leaves the text as it was. A QInputMethodEvent with a commit string takes a different path into QLineEdit, so the guard probably never sees it. Whatever filters typing there also has to reject or ignore input-method commits. My test sends a QInputMethodEvent committing "＞" straight to EdQuoteMark's line edit and expects currentText() to stay "> ". Sending the event directly exercises the same route a real IME takes, without needing one installed.

For the previews, ClMonitor's view should take its quotation from the edit mode the dialog is opened with, not from the label text. I check three modes through Open(mode): 0 and 3 give a double quote, 1 gives a single quote. Mode 3 guards against any assumption that only mode 0 uses double quotes. This probably means the form must be handed the real mode and pass it to the preview's view, rather than reading it back from a label.

Both EdMonitor and ClMonitor should report the font name "ＭＳ 明朝" in Shift-JIS, so settings and the page editor still agree on the name. What is actually drawn has to resolve to an installed face. I turn the preview font into a QFont through FontToQFont, check the family QFontInfo reports, and expect it to start with "IPA". Asserting that prefix rather than an exact family keeps the test stable across IPA variants while still proving the Mincho name is mapped, not left to an arbitrary fallback. The test needs the new includes for the font conversion, QFontInfo and QInputMethodEvent.